Screen readers can't drive the segmented switches properly. A toggle or press action on a segment bypasses the switch's own logic: the auth form's login/registration switch and the drawer's segmented tile should answer those actions the way they answer a click. A chosen segment should stay chosen and ask for nothing.

Today each segment in DrawerSegmentedTile is a plain QPushButton made checkable. The same goes for the mode switch in SyncAccountAuthForm::buildModeSwitch. Qt's accessible button exposes press and toggle actions that act on the button directly. So a screen reader can probably flip the checked state itself, without going through the path a mouse click takes. The switch then ends up out of sync, or a request fires for the segment that is already chosen. Patching each form with its own handling would duplicate the logic. I would rather have one SegmentButton widget in presentation/widgets/segment_button.h that owns the checkable behaviour and the assistive actions. Both places then just construct it instead of QPushButton and setCheckable.

The widget still needs a look to settle which actions it advertises. It also has to keep the text, icon and style class working unchanged. A test on the auth form should run both pressAction and toggleAction on the login and register segments. It should check that the actions are listed and that only one registration request comes out. Login must stay checked and register unchecked, because the switch only asks and does not flip itself.